The regex search wrapper makes every caller receive a failure message. Compile, FindAll and FindAllAscii each take a std::string reference for the error, so a caller that only needs to know whether a pattern compiled or a search succeeded still has to declare a throwaway string and pass it in. Callers should be able to pass nothing when they do not care why something failed. Callers that do want the reason should still get the same message text they get today. All current callers should keep reporting errors exactly as they do now.

Right now RegexSearch::Compile, FindAll, FindAllAscii and the templated FindMatches they share all take the error as a std::string reference, and every failure path assigns to it directly. Compile has three such paths: an empty or too-long pattern (size above INT32_MAX), an ICU compile failure whose message names the status and where.offset, and a pattern for which MatchesEmptyText is true. FindAllAscii fails when AsciiPrefixLength is shorter than the text. FindMatches fails when the text is longer than INT32_MAX, when a match has end <= start, and when the status ends as a failure, which is either U_REGEX_STOPPED_BY_CALLER with the time limit in the message or a general search failure. A reference cannot be left out, so a caller that only wants the bool or the null/non-null result still has to own a string.

The fix is to take a std::string pointer and treat nullptr as "the caller does not want the reason". I could instead keep the reference parameter and add overloads without it, but that doubles the public signatures and still forces the template to carry a string somewhere. A default argument on a reference would need a dummy static string. A pointer expresses "optional output" directly and keeps one signature per entry point.

With a pointer, every assignment site would need its own null check, and there are seven of them spread over three functions. I'll write a small file-local helper, Say, that takes the pointer and a message by value, moves the message in when the pointer is non-null, and otherwise does nothing. Each failure site then becomes one call with the message text unchanged, including the ternaries in Compile and at the end of FindMatches, which just become the second argument. The message is still built even when nobody reads it. That only happens on failure paths, so the cost doesn't matter, and having one pattern everywhere is better than scattering conditionals. FindAll and FindAllAscii simply forward the pointer to FindMatches.

The edge cases are about behaviour staying the same. The empty-match check in the loop still breaks out. I'd expect the status to stay a success in that case, so the trailing U_FAILURE branch should not overwrite the empty-match message, just as before. FindAllAscii still clears matches before reporting the non-ASCII failure. Compile still returns nullptr in all three failure cases whether or not error is null, and in the empty-match case the already-built search object is still released by its unique_ptr. Nothing may dereference error directly, so I have to check that no path assigns to it without going through Say.

The header declarations of Compile, FindAll, FindAllAscii and the FindMatches template need the same type change. The concordance code that calls Compile in RegexesOf and FindAll or FindAllAscii in Concordancer has to pass &error. Those callers keep their local string and their UsageError and Failure messages, so the output users see is identical. Any other caller or test that passes a string by reference probably exists too and needs the same edit. The compiler will flag those.

Tests should pin down that each failure still produces the same message when a string is passed: an empty pattern, a malformed pattern with its position, a pattern that can match empty, non-ASCII bytes given to FindAllAscii, and a timeout. They should also check that passing nullptr to Compile and to both Find functions gives the same return values without crashing, and that a successful call leaves a provided string untouched.